Hashing file contents is slow on long texts, and that cost grows with every large file we identify. I want the content hash to be much faster on long inputs, but every value must stay exactly the same: it is CRC-64/XZ, and stored hashes and comparisons depend on that. Continuing a hash from an earlier partial result must still give the same value as hashing the whole text at once.

The content hash is CRC-64/XZ, and callers can continue it by passing the hash of the text so far. Its current implementation probably works a byte or a bit at a time, which is the bottleneck on big files. I plan to keep small inputs on a table-driven path. Long texts get split into parts that are hashed side by side, and the partial CRCs are then combined. The combining step is where errors hide: an off-by-one at a part boundary, a wrong shift of the partial CRC, or a seed applied to the wrong part. Each of these gives plausible but wrong values that are hard to notice. I want to keep one function with an optional prior hash rather than add a second entry point, so existing callers stay as they are.

The test needs an independent reference. The simplest one is a plain bitwise CRC with the reflected polynomial 0xC96C5795D7870F42, plus the published check value 0x995DC9BBDF1939FA for "123456789". I'll use random bytes from a fixed-seed minstd_rand so failures can be reproduced. The sizes are 0, 1 and 7, then values just below, at and above 2048 (2047, 2048, 2049), then 6151, 10000 and 70001. Those should reach any part-splitting threshold and leave uneven remainders. Each size also gets a random cut point, and hashing the tail seeded with the head's hash must equal the whole. The empty input needs a cut of 0 to avoid a modulo by zero.